The canvas commands accept almost any value a caller sends. Names, card text, ids and id lists can be arbitrarily long or long-running. Widths, heights and positions can be enormous or tiny. A colour passed to setColor can be any string at all. A sticky's colour, or a layer direction, can be a word the app does not know.

The few checks that do exist are scattered through the command bodies and answer with developer-style messages. I want every canvas command to refuse out-of-range values up front, with one plain sentence that names the argument and its limit. Colours should be stored in one consistent form.

Today most arguments in the canvas command table are declared only by type. A name, text, id or canvas id is any string. An `ids` or `order` array has no length limit. A width, height, x, y or point coordinate is any finite number. A few checks exist inside handlers. `canvas.addCard` loops over width and height and rejects non-positive values with an "Invalid argument … expected a positive number" message. `canvas.resizeItem` rejects non-positive sizes with its own wording. `canvas.setStickyColor` calls `IsStickyColorName` and answers "Unknown sticky colour". `canvas.addSticky` takes any colour string unchecked, and `canvas.setColor` stores whatever string it gets. The coverage is uneven, the wording is inconsistent, and nothing caps magnitude or length.

The command table now supports bounds on an ArgSpec: MaxLength, Range, MaxItems, Strings, OneOf, Form and Label. A value outside them fails before the body runs, with a sentence built from the label, like "The text is too long: at most 5 characters." I'd rather state every limit in the table entries than add more hand-written checks, because then each body can trust its inputs.

The header already gives me `kCanvasIdArg`, `PointArgSpec` with a label, `IdsArgSpec` and `IdArgSpec`. Locally I'll add `kNameArg` and two small helpers. `SizeArg` ranges from `kMinCardDimension` to `kMaxCardDimension`, and its `required` flag also sets nullability. `CoordinateArg` ranges over ±`kMaxCoordinate`. Names get `kMaxNameLength`, committed text gets `kMaxCardTextLength`, and the positions array in `canvas.moveItems` gets `kMaxIdsPerCommand` with bounded id, x and y fields. The `order` list gets the same item cap as strings of at most `kMaxIdLength`. The `type` of a card kind only needs a loose cap, `kMaxKindLength`. An unknown kind is still refused by name further down, so the cap just needs to exceed any real kind's name. The layer direction becomes OneOf back/front/forward/backward.

Sticky colours in both `addSticky` and `setStickyColor` become OneOf the names in `kStickyColors`. That lets me drop the handler check in `setStickyColor`. Style I leave as a free string on purpose: an unknown style reads as classic, as the remembered style does, and I'll note that beside the argument.

`canvas.setColor` gets `StringForm::kHexColor`, which accepts either case. So I'll lower-case the value before storing it, to match what the colour picker writes. Null still removes the colour.

The old positivity checks go away, because the size range now covers them. That only holds if `kMinCardDimension` is positive. I expect it is, but I'll confirm it in card_limits.h. Otherwise a zero width would slip through after the checks are gone.

Edge cases: a missing optional width or height still falls back to the kind's default. A resize without x or y still works. Very large JSON numbers that read as Infinity are already refused by the type check before bounds apply. Callers that matched the old error texts need a look, since the messages change.

The table-level test already pins the sentence forms. For this file I want tests that a zero or huge width on `canvas.addCard` and `canvas.resizeItem` is refused with the size label, and an unknown sticky colour gets the "must be one of" sentence. I also want `canvas.setColor` with "#A0B1C2" to store "#a0b1c2", and "red" to be refused. Over-long names and id lists in rename and move should be refused while the canvas stays unchanged.